Engine results are dropped silently in many places. A table close, an index rebuild, a file removal or a parameter load can fail, and the caller never learns of it. In the upgrade tests, closing the upgraded table right before reading its rows back from disk is not checked, so a close that fails to write could go unnoticed. Every result should now be either checked, passed on, or visibly and deliberately ignored with a reason. The compiler should refuse a silently discarded result, so that this kind of gap cannot come back.

Today these upgrade tests call Fermer() on a data-module table as a bare statement and then read the file back with testutil::ReadRows or Read. Once Status becomes [[nodiscard]] and Fermer() returns a Status, each of those bare calls is an error or a warning. More importantly, they hide the one thing that matters here. Closing is what flushes the upgraded table. If it fails, the row checks that follow are reading a file the test never confirmed was written.

In TypeChangesAndSecondaryIndexesFollow, the closes on tblFournisseur, msg and tblLigne come just before the on-disk checks. Each should become EXPECT_TRUE(... .Fermer().ok()). I choose EXPECT over ASSERT because the later row comparisons still give useful diagnostics if a close fails. The same applies to the close of the surviving "after" data module in the crash test.

The fault-injection tests are different. In AFailedUpgradeLeavesTheTableAsItWas, the Ouvrir() runs under a write failure on purpose, and its status s is what gets examined. The Fermer() that follows may well fail under that failing write, and asserting on it would make the test flaky for no gain. In ACrashAnywhere…, the "dying" module is killed partway. Both its Ouvrir() and its Fermer() are expected to fail at arbitrary points, and only what they leave on disk is checked afterwards.

For these cases I'd use IgnoreError() with a short comment saying why. I won't use a (void) cast or a throwaway local. The codebase convention now being set in the Status header is "check it, pass it on, or IgnoreError() it". A named call with a comment makes the intent grep-able, and reviewers can see each ignore was a decision.

Elsewhere the same treatment has to spread. Composant::DefinirAlias returns the close status instead of swallowing it. TDM::FermerTablesCatalogue returns the first failure while still closing every table, so one bad close doesn't leave the others open. The ChargerParametresGeneraux call in Application and in the Parametres test, read-only closes, scratch-directory cleanup, torn-write halves in FaultWritableFile, and IniFile::Save's temp removal each get an explicit IgnoreError() with their reason. The Fns rebuild in OuvrirTablesCatalogue should close the writer only if AddIndex succeeded, and should also guard against a null fns.

The tests should pin down the following. A successful upgrade's close reports ok before its rows are inspected. A catalogue close reports ok as a whole. In the fault loops, of what runs under the injected faults, only the status of the open under the injected write failure, and the state on disk, are asserted.